The Qt backend tests are harder to maintain than they should be. The message-box test and the help test each build a one-off platform subclass and swap the application's platform pointer by hand, then restore it. The template-layout test pins the dialog base units to exact pixel values that depend on the installed font's metrics. The help document's location is checked twice, once as a bare path rule and once through the help window. I want a leaner suite that runs on the shared probe platform and still checks every behaviour: icon-free OK buttons, the help failure text, and the help window.

Today two tests follow the same pattern. MessageBoxButtonsCarryTextOnly and the help test each declare a local struct deriving from ProbePlatform. The struct overrides MessageBoxShown to record one fact, either the OK button's icon being null or the box text. The test then points AfxGetApp()->m_pPlatform at that struct, runs a ProbeDialog through DoModal, and sets the pointer back to the fixture's platform. That is boilerplate copied twice. Every such test also has to remember to restore the shared app state by hand, and the other window tests don't carry that step.

The cleaner home for these observations is ProbePlatform itself. It already counts boxes in MessageBoxShown before clicking OK. I'll have it also keep the text of the last box and whether that box's OK button carried no icon, as two members. The override already assumes an OK button exists, since it clicks it, so reading the icon from the same button adds no new assumption. With that in place, the help test can use the fixture's Run helper and the fixture's own platform, which the other window tests probably already rely on. No subclass is needed and the pointer is never swapped.

That also lets me fold the icon check into the help test rather than keep a separate dialog run just to show "text" with "CAPTION". The help-failure box is a real message box the program raises, so asserting lastBoxIconless right after checking its text covers the same property. I'll keep a comment there, because the intent is otherwise easy to miss.

One edge case is the second WinHelp call, the one that should succeed. Before, the test cleared the recorded text and expected it to stay empty. That would miss a box whose text happened to be empty. Resetting platform.boxes to zero and expecting it to stay zero is stricter, because any box at all counts as a failure. lastBox stays stale from the first call, so I won't assert on it there. The rest of the sequence keeps its checks. The browser opens at the fragment "context-131174", shows "Catalogue values", is visible, and is gone after HELP_QUIT plus processEvents.

In WidgetsFollowTheTemplate I'll drop the expectations that base.x is 6 and base.y is 13. Those numbers come from the metrics of whatever font the set-up script installs, not from anything the code decides. The meaningful check is that the list's geometry equals DluRectToPixels of the template rectangle at the same base, and that stays. The font-family check also stays.

The standalone HelpDocumentTest checks HelpDocumentPath against two literal directories. The window test already calls HelpDocumentPath, demands that exact path in the failure message, copies the document there, and expects the help window to open. That exercises the rule end to end, so I'll remove the separate test. I should look whether anything else in the project still pins the exact share/doc layout, since that literal mapping will no longer be asserted here. The header comment must stop listing "the help document's place" among the things covered. After the change, the full suite should pass on the offscreen platform. The help test should show both the failure text and the icon-free button, and it should leave m_pPlatform untouched.